The pre-flight check and the journal each work out an archive's path on the medium in their own way. The header reader also repeats the "as named, else with .lzh" lookup. The journal, the test command and the space check should all agree on one medium file per record, so a misplaced or renamed archive can't be handled inconsistently.

Today ReadArchiveContents gets a path that its callers build, either as g_strAppDir plus m_strSrcName or as g_strAppDir plus ArchiveSource. It then repeats the archive library's lookup: Access on the name, fall back to name plus ".lzh", Resolve, and open LzhReader on the host path. It returns two things at once. One is the names of file members as MemberTargetPath flattens them, which JournalAhead uses. The other is extractedSize, summed over file members, which CheckComingRecords adds to the needed space. So the lookup rule lives here, and the size lives in a type that exists only to carry both values.

I want this file to hand back only the flattened names, with LzhReader::Open taking the FileSystem and the archive name so it finds the file itself. The FileSystem parameter probably has to become non-const for that; I need to confirm. Callers pass RecordMediumFile(index), so the test command ("t \"%s\"") and the journal see the same file. The space check moves to the size helper in record_size.hpp. Directory and other non-file members stay skipped, and an unreadable archive still gives an empty list. Tests should check that journal targets match flattened member names and that a missing archive journals nothing.